The location editor has three faults. Picking a point on the map that matches what X and Y already hold counts as typing and disables the buttons. Apply with invalid fields still clears the selection. Saving under a name that ends in ".da~" would make the file its own backup and overwrite the older one. Each should leave state and files alone.

PickPoint calls Edit2Change unconditionally for X and then for Y. Edit2Change treats any call as typing and, among other things, sets deleteEnabled_ to false. So picking the selected item's own point wipes out the selected-state buttons even though no text changed. I'll compare each decimal text with x_ or y_ and call Edit2Change only for a field that actually differs. The header comment also needs to say that only changed fields count. In Button4Click the reset of selected_ to -1 sits outside the FieldsValid() branch, so a refused Apply still drops the selection. Moving the reset inside the branch matches its own comment: only a replaced item loses the selection.

In BitBtn1Click, when the chosen path already ends in ".da~", BackupPath returns that same path. MakeBackup would then target the file it is meant to preserve. I'll add a helper next to BackupPath that throws Error with a clear message when BackupPath(path) equals path. I'll call it right after the save dialog and before FileExists/MakeBackup, so nothing is written. The BitBtn1Click doc needs to say this too. Tests should cover the state table with a pick of the selected item's own point, the Selected() value after valid and invalid Apply, and a save onto a backup name. That last one should check the exact message, that the older backup is untouched, and that no notices were shown.